When the command line drives the station, some reasons a run ends without downloading anything reach only the log, not the person who started the run. One example is a project file that is rejected as corrupted. The caller should get a line on their output for each such reason, so they can see why the run failed without opening the log.

Today the only thing that writes to the caller's stream is the box replacement, InfoLineBoxes, which holds a raw ostream and prints one line per text. Anything that only calls AddInfoLine stays in the log, and that includes the message ReadProjectFile gives for a failed project file. I want a separate view, CallerView, with a single Tell method. StationViews gets a Caller pointer that is set only when there are command-line arguments, and InfoLineBoxes forwards to it. A helper that logs a line and also tells the caller lets the code paths that need it reach the caller in one call.

This file holds the do-nothing views. NullViews has to implement CallerView with an empty Tell, and the StationViews constructor has to point Caller at Null(). That way a station without a window, or one run from the GUI, can call Caller->Tell without checking for a null pointer. I am using a null object instead of a nullptr check because every other view here already follows that convention. Tests should confirm that, without a caller, only the log gets the line, and that a failed write drops just that one line and does not stop the next one from being written.